After a file loads, the status line shows only the path, so anything the reader has to report, such as merged duplicate records, is lost. Also, Disconnect is enabled when commands are re-enabled after a load, even with no live connection.

When a load finishes, FileShown's queued callback refreshes the view and sets StatusLine to the `status` string it was given, then calls EndLoad. That throws away whatever the reader collected during the read. I want to ask `load_->reader->Notes()` and, when it is non-empty and `load_->result` is true, show the last path with the notes in parentheses, passing the notes through PathText. I keep `status` as it is whenever the load failed, because a failure message must not be replaced by reader notes. When there are no notes, `status` also stays unchanged.

SetCommandsEnabled(true) probably turns every action back on, so Disconnect lights up with no connection. After that loop, I set `disconnectAction_` from `live_->Active()`, guarding against a null action. That needs the live connection header.

Tests should pin three things. A successful load that produces notes shows "path (notes)". A failed load keeps its failure text. Disconnect stays disabled after a load unless a connection is active.